The grid view's scrolling and cursor movement are fragile with very large or variable-sized grids. Pixel sums over rows and columns can overflow, and finding which row or column lies at an offset is scattered across callers. Requests for rows beyond what the store currently has are handled awkwardly. Moving past the last row, and changing the top row or left column, need to behave predictably and keep the selection highlight in sync.

Right now the private section of the grid view has only per-index size helpers, RowHeightAt and ColumnWidthAt. It also has a friend, CGridViewMath, which probably reaches into private state to do span and offset arithmetic from outside. Row targeting goes through CheckRowTarget, scroll-bar bookkeeping through NoteBarNeedChange with int flags, and RefreshCurrentCellCache takes a bCellChanged flag. I want the view to own its geometry. I'll add RowSpan and ColumnSpan, which return long long with an nCap so a sum can stop early instead of walking millions of rows. I'll also add RowAtOffset and ColumnAtOffset, which take a long long position and give back the start edge through an out pointer. Once the view owns this, the friend declaration can go, and CGridViewMath and its callers still need a look to move onto the new methods.

I'm splitting CheckRowTarget into AskStoreForRows, which asks for the missing count, and NotePastLastRow. I'm adding ChangeTopRow and ChangeLeftColumn as the single way to scroll, and HintSelection for repainting the selection. A test should check that spans stop at the cap and do not overflow. It should check that an offset exactly on a boundary maps to the next row with the right top edge, and that moving beyond the last row pulls in more rows or clamps. RefreshCurrentCellCache loses its flag, so every call site has to change.